The remote mode display pushes every status, log line, progress and button change straight into the window from the worker thread. A flood of CNC commands therefore costs one window call per change. The window should instead look at the state when it chooses to, and tests must still check ordering.

Today RemoteModeDisplay takes a RemoteModeView in its constructor and calls it under its mutex on every setStatus, logLine, button change and every progress redraw that changes the picture. Once the display stops calling a view and the window only looks at the state, that constructor argument goes away. The test that checks that MPFM is refused before the refusal is logged depends on it: it builds its own OrderView, a second display and a second RemoteSession, and records how many telegrams were sent when lineLogged fired.

I'll turn the check around and hook the moment of sending rather than the moment of logging. ConversationLink gets a callback that runs with each PC telegram, on the PC's thread, before the telegram is recorded. At that point the test reads the fixture display's logText. It should still hold only "Remote mode started.", because nothing has been logged yet. This drops the extra display and session and uses the fixture's own. The test then pins that exactly one line gets logged afterwards and that the only telegram sent is "M NR5". The abort tests in the transfer suite that relied on view progress callbacks probably need the same hook keyed on sent telegram text.